Three places in the test and benchmark code each keep their own copy of the routine that reads the process's peak resident memory from /proc/self/status. One of the copies does not even check whether the file opened. The test support helpers should provide this reading once, so every memory-bounded test and the listing benchmark measure the peak the same way.

In this benchmark, an anonymous-namespace picoKB opens /proc/self/status and returns the VmHWM figure in KiB, or 0 if the file can't be opened or the line is missing. The main function writes "5" to /proc/self/clear_refs, which starts the peak over, and then takes that reading before the listing and again after it, reporting the difference in MiB as listado_3m_pico. The fake-session test has an identical picoKB. The remote test has picoDeMemoriaKB, which ignores whether open succeeded. Three copies invite drift, and one has already drifted.

I'm putting the checked version into the apoyo namespace beside enPapelera and declaring it in the support header. The comment notes that the peak counts from process start, or from a clear_refs reset. Here I drop the local copy and call apoyo::picoDeMemoriaKB at both points. The other two callers change the same way. The fake-session test's reiniciarPico stays local. The benchmark's output names and arithmetic stay unchanged. I still need to check that the benchmark is built against the support library so the symbol links.